The media-drive code reads the small record file that maps drive letters to roots with the same size limit it uses for the kernel's mountinfo, so it will pull megabytes of text from a file that should hold a few lines. The record file should get a limit that matches what it actually holds. `assignLetter` also has a second lookup for a recorded letter of the given root that appears to repeat work done earlier in the function by name. That lookup should go so there is one place that decides reuse. Letter assignment must not change for any real setup.

`readRecords` opens the file and calls `in.read(MaxMountInfoBytes)`, a 4 MiB cap, then splits on line feeds and keeps lines whose second character is '='. The comment on that constant describes mountinfo, not this file, so the reuse is a shortcut rather than a decision. I'll add a separate, much smaller constant (64 KiB) for records and update the comment to name both files. If a record file is larger than that, the read stops partway, and the last line may be cut mid-root. That line still passes the length and '=' test, so it could give a truncated root. For the cut entry, the `removeIf` that compares `linkTarget(entry(key))` with the recorded value should probably drop it, but I should confirm that. A file that size is not a real case anyway. While I'm in `decodeMountField`, I'll move the `isOctal` lambda out of the loop. It captures only `field`, so behaviour does not change.

In `assignLetter`, after stale records are pruned, a loop scans `records` for an entry whose root equals `root` and takes its letter, using the last match. The free-letter search from `FirstMediumLetter` to `LastMediumLetter` runs only while `letter` is null. I believe an earlier part of the function already finds a drive that still leads to this root by its name and returns it. If so, this loop never finds anything that path missed, and I can replace it with a comment saying so. I need to check that earlier path properly before removing the loop. If it only covers some cases, removing the loop would give a fresh letter to a root that already has one.

A test should cover a root with a live recorded entry and check that it gets the same letter back. It should also cover a stale record, whose letter should become free again, and a record file larger than the new cap, which should be read without failing.